Problem messages quote user-supplied text with their own minimal escaping. It covers only quotes, backslashes, newlines, carriage returns and tabs. Other control characters and malformed UTF-8, such as a Latin-1 header name, pass through raw. Quoting in messages should match the project's JSON string output so reports stay readable and consistent.

`Quoted` currently builds its result by hand. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies every other byte unchanged. Any other control byte therefore lands raw in the text `Describe` produces, and so does a stray non-UTF-8 byte or a cut or overlong sequence. It also duplicates escaping logic that the JSON writer in json_output.h already owns. The table-driven text tests there expect bad input to become U+FFFD replacement characters, and they expect the opening and closing quotes in the output.

I'll make `Quoted` a thin wrapper that appends through `AppendJsonString` into an empty string and returns it. This keeps the signature and the surrounding quotes, and all quoting rules then live in one place. I still need to confirm the exact handling of other control characters there rather than assume it. I'll add a three-byte overlong case, `\xe0\x80\xaf`, to the writer's tests. It should expect three replacement characters, matching the surrogate row. A `Describe` test with a Latin-1 byte in a name would also pin this path down.